The HTTP stub that our update-check tests run against has grown more than it needs to. It carries a signal nobody should have to wait on, a parent-object constructor, default arguments that hide what a canned reply contains, and several small private helpers and redundant includes. I want it trimmed to a compact, easy-to-read test fixture. It should behave the same for scripted replies, recorded requests and the bounded endless response, so the tests stay easy to follow and maintain.

Right now the stub takes an optional QObject parent and declares listen() and baseUrl() out of line. It emits requestReceived when a request arrives and splits its work across onConnection, onData, respond and feedEndless. Request lists method, path and body as separate members, and the two ActiveData accessors come in the opposite order from how I think of them: the raw JSON bytes first, then the parsed object. dataReply defaults url and note to empty strings. None of that is wrong, but it is more surface than a test fixture needs. The explicit includes for QByteArray, QList and QObject are redundant because the Qt headers still included pull them in.

I'll make the constructor parameterless and inline listen(), which binds to localhost on port 0, and baseUrl(), which formats 127.0.0.1 with the server port. I'll drop the signal and keep only onData and respond as private helpers. The connection handling and the endless feeding probably move into the constructor and respond in the source file, and that still needs checking. I'll also drop the default arguments from dataReply so every caller states url and note explicitly. That breaks any test that relies on the defaults or connects to requestReceived, so those call sites need a look. The existing tests should confirm that requests are still recorded in order. They should also confirm that endlessSent still stops at kEndlessLimit and that ActiveData decoding still returns an empty result when the field is absent.